When a converted log is saved, the file is first written without a name and then given a temporary name in the target folder before it takes its final one. If another process happens to take that temporary name at that instant, the save fails even though nothing is wrong with the disk or the data. Two runs writing into the same folder, or leftovers from an earlier run, can cause this. The conversion should try another temporary name and only give up after a reasonable number of tries, so that a chance name clash never loses a user's log.

The fault-injecting disk in the conversion test overrides each file-system step. `Link`, which gives an unnamed file its name, fails only for `Step::kLink`, with EMLINK. Nothing covers a link that fails because the name already exists. Judging by this test, the conversion code treats any failing link as fatal. A clash at the moment of naming is a race the code cannot prevent by checking first, so EEXIST has to be handled where the link happens.

The fix in the conversion code is to pick a fresh temporary name and link again when `Link` reports EEXIST, up to some bound. Other errors should still fail at once, as EMLINK does now. I prefer retrying on EEXIST over checking whether a name is free before linking, because a check can itself lose the race. Retrying without limit is also wrong, since a folder that rejects every name would make the program spin forever. The bound needs a look in the conversion code. For the new test to pass, it has to allow at least sixteen attempts.

For the test I am adding a `kNameTaken` step to `Step`, placed between `kLink` and `kClose`, and a `links_` counter to `FaultyDisk`. `Link` increments the counter and returns EEXIST while it is below 16, so the first fifteen names are taken and the sixteenth works. The comment on the class should say this, next to the notes on kSignal and kShortReads. The test converts `kLog` into a fresh `TempDir` with this disk and expects `ok()`. That pins down that a run of clashes is retried and not reported as an error.

One edge case: the disk is constructed with `unnamed` defaulting to true, so this path uses the unnamed-file route where `Link` is called. The vfat-like route without unnamed files probably names the file differently and may need its own clash handling. I will check whether it already retries. Keeping EMLINK as a hard failure keeps the existing kLink expectation in `EachStepFailing` valid.